When someone creates a new book and adds the first employee, the record row shows cut-off text. The columns still carry the narrow widths of the empty view. A long name such as "欧阳明月" and the record's date do not fit, so they appear clipped until the user widens the columns by hand. The first record added to an empty book should show its name and date in full, just as records in an existing book do. This matters because the first thing a user sees after setting up a book is a row that looks broken.

A fresh book is loaded through recordview::loadQuery on an empty sheet, so the columns take widths that suit nothing but the headers. records::addEmployee then writes the name and date into row 1. Nothing probably re-measures the columns after that write, so the widths chosen for the empty view stay in place. The cells can hold text wider than their columns, and the view clips it. I still need to check where the widths are set on load and whether the add path ever passes through that code.

The fix I prefer is to fit the columns to their contents once the record lands, or wherever a cell's text grows, rather than to hard-code larger default widths. Fixed widths would still fail for a longer name or a different font, and they would waste space in books with short names. Fitting must never shrink a column the user has already widened. It should measure with the same font the grid paints with, which is the application font at GridModel::defaultFontSize in pixels. It should allow for the cell's inner padding and the grid line.

The test should pin down exactly that measurement. I will build a new database with no records, open it and load the sheet. Then I add "欧阳明月" with the date 2026-12-24 and check columns 1 and 2 of row 1. For each, the column width must be at least the text's horizontalAdvance plus 7: 3 pixels of padding on each side and one for the grid line. The check must use the grid's own font so it holds on any platform font, and it reports the failing text to make a miss easy to read.